The bar's construct and building menus are still missing, so their factory rows sit in the "waiting for their menu" list. Those menus should now be built and opened from the bar. The pending list should then cover only the rows that still have no menu.

Today the test FactoryRowsWaitingForTheirMenusAreListed expects every row id from 1 to 34 except 14 to be pending. That made sense while only one menu existed. Now the construct and building menus are being built, and they probably cover ids 10, 11, 12, 15, 21, 22, 32 and 33. Once those rows get a real menu they should drop out of the pending list. The test's expectation has to follow, or it will fail as soon as the menus land.

I could write out the expected list by hand. Instead I keep the 1..34 loop and skip both 14 and a small `built` vector, using std::find, which needs <algorithm>. That keeps the rule readable, and later menus only add ids to that vector. The test should still check the exact order and contents of `pending`, so a row that is wrongly listed, or wrongly left out, shows up.